When a month view has many entries, ordering them first zero-fills two full-size scratch arrays, one for run indices and one for keys. Every slot is written again straight after. In a crowded month that means clearing megabytes of memory for nothing, and the deal can return early on a bad entry. The arrays should be filled only as entries are read, with the same result.

Right now CMonthEntryOrder::Deal builds runOf and keys by constructing them at size n. That value-initialises every element: each uint32 and each Key aggregate is zeroed, along with its entry reference. Then the loop overwrites every slot. The loop can also return false partway through, when a non-dragged entry's first cell is negative or not below cells. In that case the zeroing of the tail is wasted outright. I want to reserve capacity up front, so there is still one allocation per vector and no regrowth. Then I append with push_back as each entry is walked. Index i in both vectors still matches entry i, because every iteration that does not return pushes exactly once to each, in order. Later code indexing runOf[i] and keys[i] therefore sees the same contents. I'm not switching to a raw buffer or an uninitialised allocator. Reserve-and-push keeps the vector types the rest of the function uses, and it avoids touching memory before it is written.

The key keeps the same field order: start and end linear values, the entry, the index, both statuses, the all-day flag, and the single-cell test. Only its layout across lines changes. An early false return now just leaves shorter vectors that are thrown away. n of zero still works, since reserve(0) is harmless. A test should pin down that ordering output and the false return for an out-of-range first cell stay the same, including with dragged entries and a large entry count.